When someone signs in to an account on a server other than the configured one, and especially on a Subsonic server, the main window still talks to the configured Tavrin server. The library, search and listening history all go to the wrong place. The window should use whatever server the account lives on. That means browsing, searching and playing that server's library, and sending listens the way that server expects. For a Subsonic server this includes "now playing". Each server's library cache must also stay separate, so switching servers never overwrites the configured server's cached library.

Right now the `AppServices` constructor takes the account's server only if its `base_url()` matches the configured `tavrin_server(_config.server_url)`. In every other case it builds a Tavrin connection to the configured address. So an account that `AccountManager::use_server` pointed somewhere else, possibly at a Subsonic server, ends up with a window that loads its library from the configured server. It also writes that library into `_config.library_cache_file`, hands `AccountLists` the configured `server_url`, and submits listens through `server_history_submit`. That last path goes through Tavrin account routes, and `ask_signed_in` refuses those for a Subsonic server. The root cause is that the window's connection is chosen by comparing addresses when it should simply follow the account.

My fix is to take `_accounts->server()` whenever there is one and fall back to the configured Tavrin server only without an account. I considered keeping the comparison and adding a kind check to it. That still misses the main case of a different address, which is exactly the one I need to handle. Following the account's server also removes the question of whose connection wins.

The cache then needs care. The library cache file is keyed only by its configured path, so a second server would overwrite the first one's cache. When the chosen server differs from the configured Tavrin server in address or in kind, I'll derive a sibling file name of the form "library_cache.<hash>.json". The hash is the first 12 hex characters of a SHA-1 of the base URL, with "|subsonic" appended for Subsonic servers. That way a Tavrin and a Subsonic server at the same address never share a file. The name is built with `completeBaseName()` and `suffix()` so the directory and extension stay as configured. An empty configured path must stay empty, since that probably means no cache. The configured server itself keeps the plain name, so existing caches remain valid.

For a Subsonic server the library has to come from a Subsonic-aware source rather than the Tavrin loader. I'll build one `SubsonicLibrarySource` and give it to both `library_options.source` and `search_options.source`, so browsing and search read the same data. It gets a ".stamp" file next to the cache, or an empty path when caching is off. The `static_pointer_cast` to `SubsonicServerConnection` depends on the `kind()` check just before it. For Tavrin, `source` stays null, and I expect the managers then keep their current behaviour, though that default still needs a look. `AccountLists` should receive `_server->base_url()` so its lists match the server actually in use.

Listens also branch on kind. For Subsonic I'll use `subsonic_scrobble_submit` and `subsonic_now_playing` with a batch of 50, because each listen becomes an id and a time query item in one scrobble call. Tavrin keeps `server_history_submit` with no announcer and a batch of 1000. I connect `ListeningHistory::now_playing` to the submitter only for Subsonic, since only that path has an announcer. `ListenBrainzConnection` and the played-shelves counting stay as they are. The shelves probably ask Tavrin routes, which will just get no answer on Subsonic; that is worth checking. Other places change alongside this one. `AccountManager::server()` needs to be read under its mutex now that the server can change, and downloads should fetch Subsonic originals.

A test should pin down the following. The cache path keeps its name for the configured Tavrin server. It gets the hashed sibling name for another address and for a Subsonic server at the same address. An empty path stays empty. With a Subsonic account, the library and search are built with the Subsonic source, listens go out as scrobbles, and "now playing" is forwarded. With a Tavrin account none of that happens.